The fuzz harness repeats the full acceptability-limit comparison once per locale, even when several locales parse the input to the same value, as "20" or "1e3" usually are. This wastes fuzzing time on duplicate work. Each distinct parsed limit should be compared only once per input.

Right now the harness loops over locales(), calls parseAcceptabilityLimit for each one, fails on a non-finite result, and then calls checkComparison. So an input that every locale reads the same way runs identical comparisons several times. Parsing differences between locales are what the loop is there to catch. Those differences show up as different values, so skipping a value already compared for this input loses nothing. I will keep a small fixed std::array of the limits already compared, search it linearly with std::find, and skip any repeat. I prefer this to a std::set or std::vector because it avoids allocating on every fuzz input, and the list is tiny.

The array has room for four entries, and it has no bounds guard. I still need to confirm that locales() returns no more than four locales, and I will leave a note next to it. The check uses exact double equality, so -0.0 matches 0.0. That is probably fine if checkComparison treats them the same, but it needs a look. The finiteness check stays ahead of the dedup, so every locale's result is still tested for that. A test should confirm two things: an input like "20" reaches checkComparison only once, and an input such as "1,5", which locales parse to different values, is still compared for each distinct value.